The colour-space converter gets its raw video format table from inside the LumoAVDecoder filter's directory. That ties one filter to another filter's internals. The shared raw-video description should live in a common media location, so the converter, decoders, renderer and tests can all depend on it without reaching into a sibling plug-in.

Today the converter header includes filters/LumoAVDecoder/RawVideo.h. Its opening comment also points readers there for the list of layouts it handles: I420, YV12, NV12, YUY2 and RGB32. RawVideo.h is being moved to media/formats, because it is shared data and not decoder-specific. Several consumers use it: the decoder tests, the video decoder header, the subtitle overlay and the renderer. The path in this header has to follow the move. Otherwise the build breaks once the old file is gone.

I can't use a relative include here, because the file sits in filters/LumoColorSpace and not beside RawVideo.h. So I point both the include and the comment at media/formats/RawVideo.h and leave the rest of the header alone. The converter's test file needs the same include update. A compile of the converter and its tests is not enough to confirm nothing else refers to the old location. I'll also grep for any remaining filters/LumoAVDecoder/RawVideo.h references.